The observation reader drops data it should keep. Only the first line of each satellite's record is parsed, so any type declared after the fifth (P1 in sixth place, say) reads as absent and a C1 value stands in for it. An epoch listing more than twelve satellites is refused outright. A "nan" written for a missing value stops the run as unreadable. The reported data interval is a mean, so one gap in a file lengthens it. Files should read through with every declared type and satellite, "nan" should count as not observed, and the interval should reflect the usual epoch spacing.

Today `parseValues` reads values 1..m from a single record line, capped by `kValuesPerLine` at five groups of 16 columns. Anything beyond five stays `kNoData`, even though the summary already sets `twoLineRecords` when more than five types are declared. The same one-line assumption is why a thirteenth satellite is rejected: the satellite continuation line is never read, so both scanner and reader stop on the count (24307/24308 in scanning, 24303 in reading). A group whose text is "nan" fails `realField` and raises an error that names the file, line and columns.

I'll read each satellite's record as ceil(types / 5) lines into an array sized by `kMaxTypes`, up to 99 declared types. I'll read the satellite list across continuation lines too, so an epoch is no longer capped at twelve. Each 16-column group gets its own value function: it tries the F14.3 field, and when that fails it accepts "nan" with any case, an optional sign and blanks. I have to cover "nan" that runs into the indicator columns, and in that case the indicators must not be parsed. Anything else still goes through `realField` so the column-naming error survives. The loss-of-lock and strength digits are still read and dropped, and magnitudes up to 0.001 still mean absent. Reading the next record line needs a second static buffer, so the per-epoch path still does not allocate.

There are edge cases. The last record of the file may be cut after its first line, and then its missing lines should read as blank rather than fail. Thirteen satellites announced with no continuation line can no longer be a count stop, so I'll let it surface as an `InputError`. A zero-satellite epoch still stops. For the interval, a mean is pulled by gaps, so I'll rename `meanInterval` to `interval` and make it the median spacing. With an even count of spacings it takes the lower middle, and rounding to 5 s above 5.1 s stays. Callers in the reconciliation and listing code need the new name.

Tests need to pin a sixth type read from the second line (20000009.0, not the C1 value). The count stop should use an empty epoch. The unreadable-value test needs genuinely bad text like "1.2x5", since "nan" is now valid. The median cases should cover spacings 10 and 20 giving 10, and a 90 s gap not lengthening a 30 s interval.